When a dial-up link comes up through pppd, we report success without checking that traffic and name lookups actually use it. If another default route already exists with a lower metric, or the resolver ignores the servers the network gave, the user gets "connected" and then nothing works. We should confirm after connecting that the default route goes through the new interface and that the resolver uses one of the network's name servers. When pppd refuses a file or option this user may not use, we should say which one. Route and DNS options also belong in the peers file when one is used, so an administrator can change them there.

Today BuildArguments always appends defaultroute and usepeerdns among the common options, and it adds noauth and linkname only when there is no peers name. With a peers file, an administrator who writes nodefaultroute there gets a conflicting option from us on the command line, and the call can be refused. So I will add the route and name-server options only when peersName is empty, and on that root-only path I will add replacedefaultroute too. That way an existing default route does not win. The peers-file path leaves all of these options to the file, and the header comment on peersName should say this. The tests need to pin down the new argument order for the root-only case. They should also check that none of noauth, linkname, file, defaultroute, replacedefaultroute or usepeerdns appears with "call". The packaged peers templates probably need to carry those options, and a test should read them to confirm.

To verify the link, I want a pure function, CheckLinkSetup, that takes the file contents as strings in a SetupFiles struct, so it is testable without a live system. The service reads /proc/net/route, /etc/resolv.conf and resolved's server list. For routes, the default route in use is the up route with destination and mask zero and the lowest metric, with the first listed winning a tie, so I compare with strictly less. If resolv.conf points at systemd-resolved's stub, the nameserver lines name only the stub, so resolved's own server list has to count.

The LogInterpreter has to expose more from pppd's debug output. It needs the name servers given by usepeerdns, which are what we compare against. It needs to know whether the ip-up script started and finished, so the check runs after scripts have set routes and DNS. It also needs the path pppd said this user may not open, which DialFailureSubject can report.